The column rules (how many columns a tab, a double-byte character or an ordinary byte takes, and the caret's 1000-column limit) are worked out again in several places: tab expansion in the editor, pixel positions for painting, the Tab key fill, tab indentation and word movement. Each copy walks the bytes differently. Some build a temporary string for every tab, and some ignore the wrap margin. Over time these copies drift, and then painting, caret movement and search disagree about where a character is. Column measurement should live in one place and be done in a single pass, so that every caller gets the same answer.

Right now this unit gives out ClassString and DisplayWidth, and DisplayWidth has its own loop. It adds 2 for a lead byte whose trail byte follows, TabWidth for a tab, and 1 for anything else. ClassString hard-codes 1000 as its limit when word wrap is off. Elsewhere, TEditor::ExpandTabs walks the row again and finds each tab's fill by calling DisplayWidth on a string of blanks followed by a tab. TEditorEx::ByteXs does the same trick for every tab. TabKey works out its fill by hand from TabSpaceCount and WrapByte, and IndentText divides by TabSpaceCount without any wrap cap. That makes five copies of one rule, and some of them cost a quadratic amount of work on rows with many tabs.

My plan is to put the single-character rule in a public CharColumns(First, TrailFollows, Col, Layout). Outside callers like TabKey and IndentText can then ask how wide a tab is at a given column just by passing '\t' and false. Inside the unit, a private WalkColumns template does the walk once. For each character it calls a visitor with the first byte's index, the starting column and the width, and at the end it returns the total. DisplayWidth, a new ExpandTabs and a new ByteColumns all become thin visitors over this walk. I chose a visitor rather than having each caller build a ByteColumns vector because DisplayWidth and ExpandTabs don't need per-byte storage. The walk moves two bytes only when IsDoubleByteAt is true, so a lead byte at the very end of the string counts as one column, the same as before.

There are a few edge cases to keep exactly as they were. In ByteColumns, the two bytes of a double-byte character get Col and Col + 1, which matches the old ByteXs behaviour of one column per byte. The extra entry at S.size() holds the total width. ExpandTabs appends the lead and trail bytes together, so the trail byte is never looked at on its own. DisplayWidth still returns S.size() right away when there is no tab. The 1000 becomes kColumnLimit in the header so the painting code and the ClassString limit can share it, and the header comment has to be updated to match.

Callers change as well. TEditor::ExpandTabs and ByteXs become calls into this unit. WordMove switches from the size of the expanded string to RowDisplayLength, and since both count a double-byte character as two columns the result should be the same. TabKey and IndentText go through CharColumns, which means IndentText now respects the wrap cap on tab stops. That is an intended change in behaviour, so I should still check its callers.

Tests should cover the following: tabs at different starting columns with and without word wrap, including a WrapByte that is not a multiple of TabSpaceCount; a double-byte character right before a tab; a lone lead byte at the end of a string; ByteColumns returning S.size() + 1 entries with the final entry equal to DisplayWidth; and ExpandTabs producing a string whose length equals DisplayWidth.